With --no-rename, the CLI is supposed to touch nothing beside the scenes, yet it still writes logs there: a lone scene's default log goes next to it, and several scenes get logs in their own places. Without --log or --log-dir, those logs should go to the user's state folder instead. Separately, error notes print paths verbatim, so control bytes in a path reach the terminal raw.

Today plan_request fills request.default_log from default_log_path(folder) only when there is a single scene and neither --log nor --log-dir is given. Plan_run then uses that path for a lone scene, or several_scene_logs with log_dir when there are several scenes. Nothing looks at args.no_rename, so --no-rename still drops logs next to the scenes. I could special-case default_log, but that covers only the lone-scene case. A separate PlanRequest field, away_from_scenes, set to user_state_folder() whenever no_rename holds and neither --log nor --log-dir is given, lets plan_run put a lone scene's log at testfile.txt in that folder. It also gives several_scene_logs that folder instead of log_dir. An explicit --log or --log-dir still wins. I still need to check that the state folder exists before writing, probably through make_folder.

Error notes print paths raw, so control bytes in a name reach the terminal unchanged. Passing the text through printable_text from format/text.hpp escapes them. Tests should pin down the --no-rename log locations for one scene and for several, that --log and --log-dir override it, and the escaping in a note.